The source has drifted from the project's formatting style. Long initializers, signatures, string concatenations and comment columns are wrapped and aligned by hand, and inconsistently. We want the code brought back into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In Compute, the ResultsContext brace initializer is packed onto two lines with the trailing empty {} members squeezed at the end. The formatter puts this aggregate list one member per line, since it will not fit on a single line, so this one has to be expanded. The same drift shows up elsewhere. Include order has DesignInput.h ahead of ComputeRequest.h. Trailing comments in ProgramFolders and JobEnvironment are misaligned. Function signatures are split where they would fit on one line. ReportSources in the report writer gets the same one-per-line treatment as ResultsContext.

I am doing this as a pure reformat: re-running the formatter over the touched files, not hand-editing individual spots. That keeps the result reproducible. The ResultsContext members keep their order, and the five defaulted slots stay five, so aggregate initialization is unchanged. A rebuild and the existing tests passing unchanged are the check. Nothing new needs testing beyond confirming that the formatter's check reports no differences.